The recording tests build every file name by gluing a name such as "00001.avi" onto the temporary directory's accessor, and they pass the same value to the output-folder setting and to the tone player. The accessor is called `path()`. That name hides the fact that the value is a folder prefix the tests append to directly, and it reads as if it could be any path. I want the accessor renamed so that every call site reads plainly as "the folder, ready to append a file name to". The end-to-end, AVI writer and encoder tests should all use the new name the same way, with no change in behaviour.

Today the tests in this file take the temporary directory from `h.dir.path()` in three ways. It assigns it to `settings.outputFolder`. It hands it to `TonePlayer`. And it concatenates it directly with a bare file name, as in `h.dir.path() + "00001.avi"`, before passing the result to `probe`, `decodeAudioMono` and `decodeVideo`. The status-line checks build the same string, for example the expected `"00001.avi\nStopped."` text and the `rfind(... "00001.avi\n00:00:", 0)` prefix check. All of that works only because the value already ends in a separator. Nothing in the name `path()` says so.

The need is about what the name tells a reader. Something called `path` suggests a complete path to an entry, and a reader might reasonably join it with another separator. The recorder, though, treats the output folder as a prefix that file names go straight onto, and the status strings the tests compare against are the exact concatenation. A name that says "folder" fits the role the value plays: it is the same thing that goes into `outputFolder`. The accessor on `TempDir` is probably in shared media test support, and I still need to check there whether the old name should go entirely or stay for a while. I am inclined to rename it outright, so no call site is left reading the old way.

I could instead leave `path()` alone and add a helper that joins a folder and a file name. That would touch every call site anyway, and it would hide the literal concatenation that the status-line assertions depend on. The tests compare the recorder's own output, which is `outputFolder` plus the file name. Keeping the plain `+` in the tests mirrors that exactly, so a straight rename is the smaller and clearer move.

This is mechanical in this file, but it has to be complete. The `Harness` constructor, both `TonePlayer` constructions, the running-status prefix check, the stopped-status check, and every probe and decode of "00001.avi", "00002.avi" and "00003.avi" all switch over. The per-recording loop in the click-to-start test builds names from `name`, and those concatenations change the same way. The other test files that share the helper need the same treatment. That covers the AVI writer's `Rig`, its `stat` call, its `head -c 8` and `ffprobe` shell commands, and the encoder tests' `outputFolder`, `probe` and `stat -c %s` command. The AVI writer test also moves its feed-until-stopped loop onto a shared `eventually` helper. That is a separate tidy-up riding along, and it should keep the same contract: feed frames until `recorderApp()` goes null or the limit runs out.

There are edge cases to watch. The value must still end with a separator, or every concatenation and every expected status string breaks together. The shell commands wrap the value in single quotes, so the folder must still contain no quote character. Whatever `TempDir` does now about naming and cleanup should stay unchanged. `TonePlayer` receives the folder too and probably writes its own file there, so it must get the same value as before.

No new assertion is needed. The existing tests already pin the behaviour down. The stopped status equals the folder plus "00001.avi\nStopped." exactly. The running status starts with the folder plus "00001.avi\n00:00:". The files probed and decoded are found at the folder plus their names. If all of these still pass under the new name, the rename has kept the prefix semantics, including the trailing separator.